tresk-cli needs to behave better with inputs that are wrong or unusual. A file that is not a demo at all should be refused by every command, including either input to paste. The refusal should name the file, give the reason, and write nothing. A demo with a protocol the editor does not understand should report its real protocol number everywhere. Saving it, whether by resave or by an edit, should be refused unless --force is given, because what could not be decoded would be lost. Dumping blocks beyond the end of the demo should fail with a clear message. Finally, --version and --help for each command should work.

The CLI tests drive each command through RunCli, which redirects std::cout into a string and returns the exit code. Standard error goes straight to the console, so the tests can check stdout text and exit codes but not the messages a user sees when something is refused. Nearly everything I want to pin down here is a message on standard error. That covers the "is not a demo" reason, the protocol refusal with its hint about --force, and the out-of-range dump notice. So RunCli first has to be able to capture stderr as well.

I'll give RunCli an optional std::string* err that defaults to nullptr. I'll only swap std::cerr's buffer when it is set, and restore it before copying the text out. A new helper taking both streams would also work, but the default keeps every existing call as it is. It also keeps tests that don't care about stderr from quietly swallowing it.

The first new test feeds a plain text file to each command: info, dump, check, resave, cut, delete, reverse and paste. Paste runs twice, once with the text file as the main input and once as the --from source. Each run must return 1 and print the exact reason, with the path quoted, as the document layer now produces it. The output path must not exist afterwards, since a refused input should never leave a half-written file behind.

The second test builds a demo whose first serverdata holds protocol 56 and whose second holds 57, the kind of misread bytes such a demo can produce. Info must show 56. Check must return 1 and list UnsupportedProtocolProblem(56) on block 1. The number 57 must appear nowhere in its output. Any warning shown about the protocol must be UnknownProtocolText(56). On the saving side, resave must refuse with "uses protocol 56" and "give --force" on stderr and create no file. Cut saves too, so it must refuse in the same way without --force and succeed with it. Resave with --force must say "Saving anyway", and the saved demo must still report protocol 56 when read back. That shows forcing keeps the protocol rather than rewriting it.

The dump test uses a three-block demo. A range inside the demo still works and prints one line. The ranges "4", "2-4" and "9-12" must each return 1, print nothing to stdout, and print "blocks A-B are not in the demo, which has 3 blocks". A single number should be spelled out as a range, so "4" reads as 4-4. A range that only partly overlaps the demo, like 2-4, counts as out of range too. It should not dump the blocks it can reach and stay silent about the rest.

Last come --version and help through RunTreskCli. --version must print "tresk-cli 2.0.0". --help and -h after each verb must print a usage line starting "usage: tresk-cli <verb> " with nothing on stderr. Help must also win when it comes after a nonexistent file, which shows no file is read first. Pak's help starts with its list usage. No arguments and an unknown command both return 2, and the unknown one names itself on stderr. These tests need demo/codec.h for the protocol helpers, dispatch.h for RunTreskCli, and <filesystem> for the exists checks.